On the Front Panel Status page, switching from a look that paints a gradient background to one that paints none (the Plain look) leaves the old gradient visible. It shows in the margins and in the gaps between the boxes, both on screen and in rendered images of the page. Those areas should be plain black under such a look, while the boxes keep the look's own background colour. I also want the satellite icons and the N/S/E/W compass letters on the sky plot held to exact pixel positions, so later drawing changes cannot quietly move or recolour them.

The page CFrontPanelStatusWnd keeps its off-screen image from one paint to the next. Under a look where LookPaintsBackground() is true, every paint covers that image with the gradient first. Under AppLook::Plain nothing is painted behind the boxes. Whatever the previous paint left in the margins and gaps therefore stays there, and that includes the gradient from the previous look. The fault is in the cached image, so it affects both a grab of the widget and the RenderPage path.

I want a page painted under a look without a background to start from black. That keeps the cached image, which probably exists to avoid redrawing everything on each paint. A simpler route would be to have the Plain look fill the whole page with its own background colour. But then the margins would match the inside of the boxes, and the boxes are meant to stand out on black. I still need to look at the page's paint path to find where the image is prepared.

The test for this paints the page at 600 × 400 under the default look and first confirms the gradient at (0, 0) is 96,96,96. Without that check, a black result afterwards would prove nothing. It then switches to Plain and asserts LookPaintsBackground() is false. Black is expected at the corner, at the far corner (599, 399), and at (303, 300), which lies in the gap between the text box and the sky plot. At (290, 390), inside a box, the pixel must equal LookColours().background. RenderPage must also give black at the corner. The look is global, so the test ends by restoring Office2007Black and checking it paints a background again, so that later tests are not affected.

For SatelliteIcon I want a check on every one of the 225 pixels of the 15 × 15 image, for a used satellite (id 118, red panels) and one only in view (id 102, grey 192 panels). The panels cover columns 0–4 and 10–14 over rows 0–13, fully opaque. Their outline is black and their fill is the panel colour. The body spans columns 5–9 over rows 4–9 and is opaque. For 118 its inner 6–8 by 5–8 must be yellow; for 102 every body pixel must be grey or black. Every other pixel must have alpha 0, since the magenta in the source image has to become transparent. The body joins the panels only at rows 6 and 7, so columns 5 and 9 must not be black there but must be black at rows 4, 5, 8 and 9.

For the compass letters, a 180 × 180 plot gives one pixel per degree with the centre at (90, 90). The letters sit 88 pixels out, and Tahoma at 9 pixels is 5 % of 180, rounded. I paint the fill and ring black and the grid white. Any non-white pixel on a cross line should then be a letter's opaque box, though I should check that the ring does not cross the scanned range. N hangs below (90, 2) and S stands on (90, 178). E ends at 178 and W starts at 2, with widths taken from horizontalAdvance. The test scans each half of the relevant line and requires the whole interruption to fall inside the expected span.

I build the expected spans from QFontMetrics instead of fixed numbers. A substituted font then changes the widths but cannot break the placement rule. The icon and compass tests may pass against today's drawing. Their purpose is to fix the current output in place, and any mismatch points to the drawing code to examine.